The pinyin converter header defines its own lock type for the one-time table load: a shared pointer to a standard recursive mutex, plus a hand-written frame-field specialization so the lock is ignored by equality and serialization. This duplicates what the platform mutex facility already provides and pulls standard threading headers into a public header. The converter should use the platform lock. Copies must still share one lock, and equality and saving must stay unaffected.

Right now the converter keeps a `SharedLoadLock`, a struct holding a `std::shared_ptr<std::recursive_mutex>`. Its `FrameField` specialization says two locks are always equal, copies share the pointer, and save and load do nothing. `EnsureLoaded` does a double-checked load. It reads `m_loaded` through an `atomic_ref` with acquire, takes a `std::lock_guard` on the shared mutex, checks again with relaxed ordering, and then calls `LoadTables`. All of that works. The problem is that it is a one-off lock type in a header, and it is why the header includes `<memory>` and `<mutex>`. The platform already has a mutex type in `platform/Mutex.h`, so I want `m_loadLock` to be that type, locked through its `Guard` in `EnsureLoaded`, and the bespoke struct and its specialization to go away.

This only works if the platform type behaves the same way, and I need to confirm that before relying on it. Copies must share one underlying lock, so that an object and its copies never fill their maps at the same time. It probably also needs its own `FrameField` handling that ignores the lock in equality and writes nothing in save and load. The old mutex was recursive. If anything reached from `LoadTables` can call `EnsureLoaded` again on the same object, the platform lock must be recursive too. That needs a look.

Other code that names `SharedLoadLock` or touches `m_loadLock.mutex` has to move as well. Tests should cover several things:
- copies calling `EnsureLoaded` from different threads load the tables once, with consistent maps;
- a loaded object and an unloaded copy still compare equal if they did before;
- a save and load round trip produces the same stream as before.